Statistics and high scores can be read, but nothing ever writes them. When a game ends, the played and won counters do not move, a good score never reaches the table, and the player is never asked for a name. Menu-driven reset of all statistics does nothing either. A finished game should be counted exactly once: a game already closed, or a saved game reopened and ended without a move, must not count again. A qualifying score should be placed in the table with the player's name and today's date in the system's short format. Damaged files should be kept aside before they are overwritten.

Right now this file only loads: LoadGameStats reads the counters from StatsFile and the table from HighScoreFile, and sets StatsDamaged or ScoresDamaged when a file cannot be parsed. Nothing writes either file back. The one place that knows a game has ended is TEngine::CloseGame. It sets SourceLog[2] to "0" and, when a saved game is in force, rereads that file and turns an 'O' at the start of its third line into '0'. That closing step is what stops the same position being counted twice, so recording a result has to do the same thing.

I don't want to copy that byte patch into persistence, and persistence should not reach into an engine instance. So I'll move it into a free function, CloseSavedGameFile, in engine/SourceLogFile.h. CloseGame calls it and so will the new code. The recording function takes the source log by reference, the record length, the result (game name, won, points, save name), the data root, a name-asking callback and today's date. Passing the date and callback in keeps the function testable without a window or a clock.

The order of checks matters. If SourceLog[2] is already "0", the game was closed and nothing is counted. If there is a save name and that file has as many lines as the record in force, there has been no move since it was saved or opened, so again nothing is counted. Otherwise, when there is a save name, I close both the log and the saved file first; then I load, bump Played and Won, and write the counters. A high score goes in at the first entry whose points are strictly less than the new score, so a tie ranks below the older entry. I shift the tail down one place, which drops the last entry, ask for a name offering ReadPlayerName as the default, and stamp the date with QLocale::system() in ShortFormat. The function returns the one-based rank, or 0.

Damaged files get special handling. Before overwriting a file flagged as damaged, I keep a copy through KeepDamagedCopy, so a user's broken data is not silently lost. When the score doesn't qualify, I still write the table if the file is missing or damaged, so that a repaired or fresh table exists afterwards. I also add SaveGameStats for callers that edit stats directly, and HighScorePosition as a separate piece so a caller can ask about a rank before committing. ResetAllStats deletes the regular files in the Data folder whose extension matches ".dat" under platform::SameName. It tolerates errors while iterating and leaves anything else in that folder alone.

Other code needs a look too. The new header SourceLogFile.h must declare CloseSavedGameFile with the behaviour lifted from CloseGame. Whoever ends a game (probably the engine or the window) has to call the recording function and supply the dialog callback. The reset menu item has to call ResetAllStats. The header with the data-location hooks is changing at the same time, but this file does not depend on it.

Tests should pin down several cases: a tie placed below the existing entry; a full table dropping its last row; a log with "0" at index 2 recording nothing; a saved game with an unchanged line count recording nothing, while one with more lines is counted and closed. They should also check that a damaged scores file is copied aside before rewriting, that a missing scores file is created even without a high score, and that an absent callback yields an empty name. Finally, reset should remove only regular .dat files, matching the extension without regard to case.